The evaluator hub handles a page's hello and rate messages right where they arrive, on the pages' own threads. When the database is slow or unavailable, those threads sit waiting, and every connected page's heartbeat goes unanswered. Database work should be kept away from the pages' threads. When it cannot be done, the page should be told to retry, not left hanging or dropped without a reason.

Today `received` calls `hello` and `rate` directly. Both go to the store, so one stalled query blocks the thread that also answers `ping`, and pages start to look dead. I'll add a setter that takes a `StoreWork` function. The hub hands it a closure and gets back a bool: false means the queue is full. The site wires this to the "database" Bulkhead, so the pages' own threads only parse and dispatch. I'd rather inject a function than have the hub own a pool or know about Bulkhead. That keeps the hub testable, and when nothing is set the work runs inline, so existing tests and demos behave as before.

One private helper, `withStore`, runs the work and catches `StoreError`. It calls an `unavailable` callback both on that error and when the queue refuses. For hello, that callback closes the connection with 1013 "database unavailable", and the page backs off and says hello again. For rate, it sends an ack with result "retry" and the rating's id, or an empty id if the id is missing or not a string. The page keeps the rating, and the id makes a resend stored only once. Tests should pin down three cases: inline when unset, a refusing StoreWork producing each reply, and a throwing store producing the same reply.